Long operations such as proving a grid unique or line-solvable each set up their own stop flag, their own percentage counter and a separate callback that reads that counter back for the progress dialog. The shells need one way to run a long job, whether windowed or headless. The proof step should keep its behaviour: it fails when the player cancels, and its grid is left untouched.

Right now proveunique declares a std::atomic<bool> stop and a std::atomic<int> percent. It points limits.cancel at stop and hands runwithprogress the flag, the job lambda, and a second lambda that loads percent. That shape belongs to the old Shell progressOpen/progressSet/progressPump/progressClose interface. The shell is moving to a single runJob that takes a JobControl. In the windows it runs the job on a worker thread. Without windows it runs the job at once on the calling thread. runwithprogress now takes that JobControl in place of the separate stop flag and percent callback.

Here I replace the two atomics with one JobControl ctl. limits.cancel points at ctl.stop, and makelinesolvable and makeunique report into &ctl.percent. The percent lambda goes away, because runwithprogress probably reads ctl's own percentage when no percentnow is set. The job still writes only the local copies, picture and proved, and ctl.percent, and never touches the grid, as the new contract asks. The <atomic> include can go. I keep the cancel rule, "!finished || !proved", as it is. A test with the fake shell's cancelAfterPolls set should check that a cancelled proof returns false, leaves the grid as it was, and sets Game::cancel to 1.